The driver library trusts whatever SQLite file it is given. A file cut short, a file that is not a database, or a file another program holds locked all end in one bare SQLite sentence that does not say what happened or what to do. A drivers table that lacks a column the program reads, or whose id is not the table's row number, is accepted anyway. Lists and counts go through any index another tool added, so a damaged index can silently repeat or drop drivers. Each failure should be explained in plain words, and the lists should stay complete.

Today failures at opening or writing pass `lastError().text()` to the user, bare or behind a short prefix. `foreignContent` accepts a drivers table if it has id, make, model, fs, Qts and Vas, so a table without Re or notes opens and reads those columns as 0. Nothing checks what kind of key id is. No busy timeout is set on the connection, so a lock held by another program fails at once. All reads name `drivers` plainly, which lets SQLite choose any index on the table. The quick check at opening does not compare an index with its table, so a damaged index passes it, and the list or the count then repeats some rows and leaves others out without any error.

For the reads, I could run SQLite's full check at opening. That probably gets slow on a large library, so instead I read from `drivers NOT INDEXED`, held in one constant that `getDriver`, `selectDrivers`, `driverSummaries` and `driverCount` all use. The table itself is what the quick check covers. Lookups by id still go through the row number, and that only works if id really is the INTEGER PRIMARY KEY. So `foreignContent` now requires that the key is one column, named id, of declared type integer, and that `PRAGMA index_list` shows no index whose origin is "pk". An INTEGER PRIMARY KEY DESC, a WITHOUT ROWID table or a key of another type gets such an index of its own, and without a true row-number key a new driver gets no id and cannot be found again. The column rule also widens: id plus every column in `columns` not marked `addedLater` must be present, because the migration cannot add those. A file that fails either rule is called not ours, with advice to open it with the program that made it or move it aside.

For the messages, I take the primary result code from `nativeErrorCode()`, masked with 0xff to drop the extended part; text that is not a number gives -1. `openFailure` speaks to NOTADB (26), CORRUPT (11), BUSY and LOCKED (5 and 6), with a general case for everything else. For a damaged file, `cutShort` reads the 100-byte header and multiplies the page size (1 stands for 65536) by the page count at offset 28. If the file is shorter than that, the message says it was cut short. A header under 100 bytes, or an expected size of 0, gives no remark. `damageFound` appends the same remark.

On the write side, `writeFailure` turns BUSY and LOCKED into a plain sentence that says what did not happen: nothing was saved, nothing was deleted, or the library was left as it was. For that reason `deleteAllRows` takes the phrase as a parameter. In `saveDriversAtomically`, a lock held elsewhere is no fault of the driver being stored, so it should not be reported as "Driver i of n". The read-only probe keeps the `QSqlError` itself, so a locked file and an unwritable one get different advice. A failed `createSchema` gets a note that the file is used with the columns it has. The connection waits `lockWaitMs` on a busy lock, and `setLockWait` clamps negative values to 0. The header needs the matching member and declaration.

Tests should pin down that a table lacking Re, or lacking notes and id, is refused with the exact column lists. The old case that accepted a missing notes column has to go. A key without AUTOINCREMENT must still migrate, while a non-integer or otherwise indexed key is refused. An index that leaves out some ids, made through writable_schema so the quick check still passes, must not change the list or the count. Benchmarks should show that a foreign index neither slows nor speeds opening or listing a big library.